In the library window you cannot drag image files from the file manager onto a folder in the sidebar; such a drop does nothing, so the only route is moving files by hand and waiting for the library to notice. Hovering over a folder should show that it will take the drop, and dropping should file copies there, text included. Anything unsuitable should be refused where it hovers: non-images, mixed selections, directories, files already in the library, or non-folder rows. Separately, a screenshot opened in the detail window should be able to step to its neighbours in the grid's current order.

Today the sidebar in LibraryWindow::buildUi is a plain list with single selection and a context menu, and it knows nothing about drops. Folder rows are marked by sectionRole equal to 2 and carry their folder in folderRole; the other rows, such as "All Screenshots", are not real places to put a file. So a drop has to be judged per row, and the widget's own drag handling gives me nothing useful here. Its default list behaviour is about moving items around inside the list, not about files from outside.

Rather than subclassing the list, I set drops to be accepted on the sidebar and its viewport and install LibraryWindow as an event filter on the viewport. The window holds a pointer to the app state and can reach the library root through it, so it is the natural place to decide. On DragEnter I work out the usable files once with droppedImageFiles against libraryRoot(), keep them in m_droppedFiles, and accept only if that list is not empty. This is needed because Qt only sends move events after the enter has been accepted. The per-folder decision then happens on DragMove, which follows at once: I accept with CopyAction only when the point is over a folder row, and ignore it otherwise. Files are always copied, never moved, because the originals belong to the user.

I want clear feedback, so setDropFolder tints the hovered folder row with the palette highlight at partial alpha through Qt::BackgroundRole and clears the tint from every other folder row. I redo this on every move instead of only when the hovered folder changes, because the sidebar can be rebuilt during a drag and the mark would be lost. DragLeave clears the tint and the remembered files. On Drop I look up the folder again and clear the tint. If there is a folder and app state, I hand the files to m_appState->importFiles, using std::exchange so the member is emptied. In every case the member ends up cleared, so a stale list cannot leak into the next drag.

I am relying on droppedImageFiles to turn down a mixed selection, a directory or a file already under the library root. Whether it does all of that needs a look. The test expects each of those cases to be refused over a folder, and also expects a plain image hovered over "All Screenshots" to be refused. If there is no library root, nothing is accepted at all.

In openRecord I also give the detail controller a neighbours callback. It uses LibrarySorting::neighbour over m_grid->displayed(), so stepping follows the list as it stands right now: sorted, filtered and searched. It is guarded by the QPointer self in case the window goes away first. When the controller reports recordShown, I update m_presentedRecord and select that record in the grid so the two stay in step. The search query now goes to the controller rather than its view, probably so it still applies after stepping to another record. The pane's space-tap signal and its halved image levels live in other files.

The test should build a library with a Work folder, an image outside the library, a text file and one record already inside. It should send synthetic enter and move events to the viewport and check acceptance and the CopyAction. Then it should drop the image on Work and confirm a copy lands there with recognised text, using a fixed OCR fake in the app state setup.